The built-in command tests check a few commands one at a time. Nothing confirms that every command the default grant allows is carried out by a handler of its own, rather than answered as "not available" or passed to the window or web view as an unhandled change. The exact refusal messages are not pinned down either: for unknown commands, for menu and tray (this application has neither), for calls from no window, and for a host with no events or resources. Tests should cover all of this, so that a granted command losing its handler, or a refusal message changing, fails right away.

Right now the Builtins fixture checks only a handful of commands, such as the path and app sets and the menu and tray refusals. Those checks mostly assert `ok()` or false, or that a substring like "menu:new is not available" appears somewhere. That leaves a gap. A command can appear in a set's `default_allowed` list while nothing actually handles it. The dispatcher would then answer it as unavailable, or the window would answer it as "not carried out", and no test would notice. The grant and the handlers are kept in different places, so they can drift apart without anyone seeing it.

The first test walks `weft::builtin_command_sets()` and runs every name in each set's `default_allowed` as "set:command". Menu and tray are the exception. This application has neither, so for them I expect the " is not available: this application has no " wording. Every other command must either succeed or fail for a reason of its own, meaning an error that contains neither "not available" nor "not carried out". That second condition matters because all commands run here with empty arguments, so a real handler may fail on validation. I only want to rule out the two generic fall-through answers.

Some handlers act on a web view, so I need one to exist. I set up a `FillingWebview` on `window_` and make it both the only web view and the calling web view in `env_`. I also count the commands that ran and compare the total to 92. With that count, someone who grows or shrinks the grant has to update the test on purpose, and an empty iteration cannot pass without anyone noticing.

The second test pins the refusal messages exactly, so it uses `EXPECT_EQ` instead of a substring search. The cases are: an unknown command in a known set (`path:no_such_command`), an unknown set (`nosuch:title`), a command the platform lacks (`app:app_hide`), an unknown menu command, and `tray:set_tooltip`. I also include `window:set_size`, which goes to the calling window and comes back as "window:set_size is not carried out". Next comes a positive check that `window:set_title` changes `window_.state_.title`. Then I clear `env_.calling_window` and expect "the call comes from no window".

The last part clears `env_.events` and `env_.resources`, and checks that the event, listener, image, resources and default-icon commands each refuse with a message naming what is missing. I give `default_window_icon` a 1×1 image first. That way, when `app:default_window_icon` refuses, it is because resources are missing and not because no icon exists. The exact strings are taken from what I expect the handlers to produce. If any of them differ, I need to check the handler source before deciding whether the test or the message is wrong.

Beyond the tests, a little tidying is due. The include of `weft/builtin_host.hpp` moves down to sit with the other weft includes after gtest, and the responder lambda in the BuiltinHost test is re-wrapped onto separate lines. Neither changes behaviour. No production code has to change for these tests unless they turn up a granted command that has no handler.